The scripting sandbox accepts date fields that do not fit the C library's int. For example, os.time{year = 2^40, month = 1, day = 1} quietly returns a time in the year 0 when it should be refused. NaN, infinities, huge strings such as '1e300', and values just outside int range in year, month, day, hour, min or sec behave the same way. os.date with a time that cannot be represented should also fail with a clean script error. Scripts should get a clear "field 'x' is out-of-bound" or "number out of range" error. Valid and extreme-but-representable inputs must keep the library's results.

Today the os.time path reads each date-table field as a Lua number and narrows it into the int fields of struct tm without checking the range. A year of 2^40 wraps, and the result is a plausible time in year 0 instead of an error. NaN and infinity are cast straight to int, which is undefined behaviour in C. os.date has the same kind of problem in the other direction: a time like 2^60 or -1e300 is turned into time_t before anyone checks whether it fits. The existing extreme-argument tests for string.rep and math.random show the sandbox's intent. Such inputs must give a script error in the library's own wording, never garbage or a crash.

I plan to validate each field before it is stored in struct tm. The check must be strict: the value has to be finite, and after applying the library's offset it has to fit in an int. Year is stored minus 1900 and month minus 1. That explains the probe values. A year of -2^31 + 1899 falls just past the lower bound, while -2^31 + 1900 is accepted. Month -2^31 overflows once the offset is applied, while -2^31 + 1 is fine. The message has to follow the library's form, "field 'year' is out-of-bound". Missing required fields keep their "missing in date table" error, and a non-table argument keeps the usual bad-argument message.

Numeric strings such as '2000' must keep converting. Fractional values such as 1.9 must truncate the way the library already does, so month 1.9 means January. The string '1e300' goes through the same range check. For os.date, the argument must be a finite number that fits time_t, or it fails with "bad argument #2 to 'date' (number out of range)". A fractional time such as 86399.9 rounds down, giving 23:59:59. Times of ±2^53 must still be accepted, because the years they produce fit in an int once 1900 is subtracted.

I considered clamping out-of-range values instead of refusing them, but that just swaps one silent wrong answer for another. Another option is to check the result after mktime. That comes too late, because the cast has already happened. The widest in-range fields must still reach mktime. Even if mktime finds no time for them, os.time must return exactly one value rather than raise an error. That is why the tests check select('#', ...) and not the value itself.

The tests should cover each failure mode across the fields: too large, too small after the offset, NaN, infinity and a huge string. They should also cover the missing-field and wrong-type messages and os.date with large, NaN and very negative times. A second set should confirm that results are unchanged: the epoch formats correctly, os.time(os.date('*t', 1e9)) gives back 1e9, string and fractional fields match integer ones when isdst is set the same, and the widest accepted fields go through.